The MIDI tools tests include a check that the monitor reports an input it cannot open and exits with status 1, but this check sits among the JACK-dependent tests. It should stop living in the JACK fixture so this file only holds tests that need it.

The MidiToolsJack fixture groups tests that exercise the tool against JACK. The check AnInputThatCannotBeOpenedIsReported launches VENTARO_TOOL "midi monitor --in no-such:port" through popen with stderr merged into stdout. It expects the first line to start with "MIDI INPUT ERROR:" and the exit status to be 1. It never uses any port or stream the fixture sets up, so it pays for the fixture's setup for no reason. It probably also only runs where the JACK tests can run. I am taking it out of this file. The stream and ordering test above it stays as it is, and the file still ends by closing the anonymous namespace.

The behaviour still needs covering, so an equivalent test has to exist somewhere that does not use this fixture. That is likely a plain TEST in a suite for the tool's command-line handling. I still need to check what the tool prints when no JACK server is reachable at all. The error for an unopenable input might then come from a different path or carry different text. The relocated test should pin down two things: the "MIDI INPUT ERROR:" prefix on the first output line and an exit status of exactly 1.